In the storage-rate entry checks, typing "1.0" into box 4 is probably treated as invalid today and rewritten, even though it equals 1 and is in range. A user who types a whole number with a trailing ".0" should see the entry kept exactly as typed. Unwanted edits to valid input are confusing.

For box 4, CheckEntry keeps "8" as typed but turns "8.5" and "1E999" into "1". That suggests the box accepts whole numbers in a limited range and resets other entries to "1", though " 3.7 x" is kept as typed. The likely cause is that the check parses the text strictly as an integer, so "1.0" fails and is reset, even though its value is a whole number in range. I plan to accept text whose numeric value is integral and in range, and to keep the typed text instead of normalising it to "1". "8.5" and "1E999" must still fall back to "1", and " 3.7 x" must keep its current treatment.

In the KeepTheBoxesInRange table I replace the "0,5" row with {4, "1.0", "1.0", nullptr} so the new behaviour is pinned down. I need to confirm what "0,5" does after the parsing change. Comma decimals may be handled differently, and if that row still holds and is still useful, it may deserve its own entry. The box 5 rows and their Label9(5) captions ("Off", "1 minute", "12 hours") should stay as they are.